Skin scripts, the desktop's media controls and a window's own buttons and keys do not yet share one path to a window's commands. Skin scripts reach windows through their own registry of name-to-handler maps, which ignore a command's enabled check. The MPRIS remote drives the player through a separate port of play, pause, stop and similar calls. Placeholder "pending" commands also linger for windows that are now built. I want every caller to run a window's commands through that window's one command table, with the same enabled checks. A command should then behave identically however it is invoked.

Today CommandTable supports addPending, which registers a name tied to a window that is not built yet. Running such a command calls reportNotBuiltYet, which logs a note, and the command returns false. isEnabled and pendingWindow special-case these entries. Separately, WindowCommandRegistry keeps its own QHash of upper-cased command names to handlers for each script window. It knows nothing about enabled checks. A window registered with its object drops out when that object dies. MprisPort duplicates the transport actions as virtuals. So the same action lives in up to three places and can disagree, for example when a script clicks a button that is disabled.

The pending machinery has probably outlived its use now that the windows exist, so I drop addPending, pendingWindow, the Entry field, the logging include and reportNotBuiltYet. run becomes lookup plus the enabled check. Skin scripts still need to reach a window by name without every window registering itself. I let a window offer its table through offerCommandTable, which stores the table's address as a dynamic property on the QObject. offeredCommandTable reads that property back and returns null when it is absent. The registry can then search top-level windows by object name and ask each for its table, which keeps the "only while the window exists" rule for free. Explicit registration stays for tests and for windows whose script name differs from their object name; it now takes a table, and the caller must keep that table alive for as long as the entry exists. The same lifetime rule holds for offered tables: the table must outlive the window.

The MPRIS side shrinks to a read-only MprisSource and acts through the main window's table. Callers that used addPending or reportNotBuiltYet still need a look. Tests should pin down a few things. Names match case-insensitively: an offered "TAgEditor" is found as TAGEDITOR. Commands stop working once the window is destroyed. A disabled command returns false. Unknown commands do nothing.